The table editor gives no sign when a cell holds a value the analysis checks would refuse. A document loaded from elsewhere, or a layer inserted into a layered table, can leave invalid numbers sitting in the grid, and they look exactly like valid ones. The user finds out only later, or never. Each such cell should stand out in the grid, and the reason it is refused should be readable right there on the cell. The marking must stay current as texts are refreshed or single cells are redrawn.

The table now keeps a per-cell mark: the refusal message, looked up with CellMark by column index and row. MarkCheck refreshes the marks after inserts, deletes and accepted typed values. The form does nothing with them yet. Three places in the form write a cell's text from column.GetText: refreshTexts, refreshCell and the full refresh for non-control columns. They set the text and leave background and tooltip alone.

I'll add one small static helper that takes the item, the table, the column and the row. It looks up the mark through table.IndexOf(column), because the grid position can differ from the column index when columns are hidden. With a mark, it paints a pale red background and sets the message as the tooltip. With none, it resets both to defaults. The reset matters: items are reused across refreshes, so a cell that was fixed must lose its red. I'll call the helper right after each setText, so marking can't drift out of step with the text. I'd rather do that than put it in a Qt delegate or model role, since the form already works on the items directly.

Control-backed columns get no marks, which matches how they already skip text updates. A test should load or insert a refused value and check that the item's background and tooltip carry the message. It should then correct the value through refreshCell and check that both clear.